The "refresh the device listing first" warning is defined separately in several text tables: image, transfer, DIO and netconf each have their own kRefreshFirst. The features all perform the same check against the device shell, so the wording can drift apart. I want one shared message. The sources are also moving into subfolders such as link/, image/ and tests/support/, so includes need folder-qualified paths.

At the moment the image dialog test expects the warning from TdlgTaloGhost::Open to equal ImageText::kRefreshFirst. The other features compare against their own copies: TransferText::kRefreshFirst in CopyToDeviceLogic::CheckSelection, DioText::kRefreshFirst in the DIO start flow, and NetConfText::kRefreshFirst in the CLI's DeviceListed. They all guard the same condition, a device that has not been listed yet, which shows up as zero free bytes. That makes the text a property of the device link rather than of any one feature. I'm putting one ShellText::kRefreshFirst next to DeviceShell and having every caller use it. I'm not keeping per-feature aliases, because those would let the copies come back.

In this test that means including "link/deviceshell.h" to get ShellText. The existing includes change to folder-qualified paths: image/imagetext.h, image/ui/tdlgfrmhelp.h, image/ui/tdlgtaloghost.h, tests/support/recordingconsole.h and tests/support/scripteddialogs.h. The test should still check four things: Open with no listing returns false, exactly one message is raised, that message is a Warning, and its text is the shared ShellText constant. The image dialog's own code probably also needs to switch to ShellText, and that still needs a look.